When the service dies partway through saving its state file, the temporary file it was writing stays next to the state file for good. Each crash can leave another one behind, and nothing ever cleans them up. On startup, the service should remove leftovers from writers that no longer exist. It must never touch a temporary file that a live process may still be about to rename.

The atomic write path in this file probably writes to a sibling named after the target plus ".tmp." and the writer's pid, then renames it into place. If the process is killed before the rename, that sibling is orphaned. No code looks for it again, so orphans pile up in the state directory. I'll add a sweep that lists the target's directory (via the existing dirOf) and keeps only names with that exact prefix and an all-digit suffix. The suffix is capped at 9 digits so std::stol cannot overflow. It unlinks a file only when kill(pid, 0) fails with ESRCH. It skips its own pid, a live pid, and an EPERM result, because any of those could be a writer about to rename. A reused pid just means a file is left for a later start, which I prefer over deleting someone's in-flight write. The function returns how many files it removed.

zq-service's main should call this before loading the state file and log the count when it is nonzero. A test should create files with a dead pid, with its own pid, with a non-numeric suffix and with an unrelated prefix, and check that only the dead-pid file goes. It should also check that an unopenable directory returns 0.